The real-host measurement program reports page-change latency, CPU while waiting for a key, and keyboard-poll overhead. It never checks whether battle-style frames, drawn fast and followed by tight keyboard polling, actually reach the screen whole. A frame can be skipped, or shown half drawn, and none of the figures would reveal it. The program should also report, for a run of battle-like frames, how many were produced, how many were shown and how many were shown torn. The stated targets should be tightened to what the host now has to meet: p95 latency of 20 ms and CPU of 1 % of one core.

Right now `measure` covers three things. It times a page change until a watcher thread sees the new colour with XGetImage. It measures the CPU of all threads while the routine waits for a key. It compares 20,000 keyboard polls against a bare loop of sched_yield calls. The latency loop waits for the watcher with `layer.host().sleep_ms(1)`. A battle does not wait that way. It spins on the keyboard, so the latency figure describes a gentler routine than the one that matters. I'll make that wait poll `read_key` instead, which puts the figure under the same pressure the battle puts on the host.

What is missing is any look at whole frames. A battle frame is a clear followed by many small draws, then a long keyboard loop. If presentation falls behind or happens in the middle of drawing, the player sees skipped or torn frames. For that I need a frame that carries its own identity at both ends. I'll draw a 16-bit frame number as 4x4 squares, using colour 15 for one and colour 9 for zero. One copy goes at row 0, drawn right after the clear. The other goes at row 346, drawn last after the status text and the 720 single points. A single XGetImage covering the code columns down the whole page height takes both codes from one shown frame. If the two numbers agree, the frame was shown complete. If either code is blank or unreadable, or the two differ, the frame was shown torn. I could read the two rows with separate XGetImage calls, but the screen could change between them, so one image it is.

The watcher counts a shown frame each time the pair of codes differs from the previous read. It counts nothing until it first sees a whole code, because whatever the page showed before the first battle frame is not a torn battle frame. Numbers go into a set, so the count of distinct frames actually seen can be compared against the count produced. `read_code` masks the pixel to 24 bits and compares it with `platform::kEgaPalette`. Any other colour returns -1, which covers a cleared page or half-drawn squares. The watcher polls every 500 µs. That is far shorter than a frame, but it is still sampling, so a frame shown very briefly can slip past it.

I'll run the frames twice. The first run goes as fast as the machine polls. There, shown will probably be lower than produced, since frames can come faster than 60 Hz. The second run pads each frame with keyboard polling until it lasts at least 20 ms. At that pace every frame can be shown at 60 frames a second, so the target is shown equal to produced with none torn. The printed line says this applies when frames last at least 17 ms. After the last frame I'll keep polling for 200 ms so that frame gets a chance to be shown before the watcher stops. Otherwise the final frame would always count as missing.

The header comment and the printed targets change to p95 ≤ 20 ms and CPU ≤ 1 %. The header also gains the battle-frame figures and says plainly that the program prints everything and asserts nothing. It remains a measurement tool rather than a pass/fail test, because the figures depend on the display, and Xvfb is a typical one.

What I should check in the output: the paced run should report shown equal to produced and zero torn. If shown comes out higher than produced, or the first run's torn count stays at zero even with a deliberately broken present, then the watcher logic is wrong. Also, `find_window` looks up the "Untitled" window. That needs to match the title the host actually sets, as it already must for the latency watcher.